When a top-level window is placed before it is shown, its saved frame is taken as its client area until the window manager decorates it. A window that is then shown maximised only gets its correct frame after its first restore has happened. Where the window manager can report the decoration before the window is shown, the window should get the exact client size for its frame straight away, so that its first restore already lands on the saved frame.

Today PlaceWindowFrame treats margins as known only when the window is visible, in its normal state, and has non-null margins. Otherwise it asks FrameRequestFor with null margins, which makes the frame the client for now, and leaves a FrameKeeper to shrink the client once the decoration shows up. A window mapped maximised is restored to the request it was mapped with. So if that request was the oversized client, the first restore is wrong, and the keeper only fixes it afterwards. X11 window managers that answer _NET_REQUEST_FRAME_EXTENTS report the decoration before mapping. So for a window that is not yet visible, I can ask through a frame-extents source after forcing winId(). If it reports non-null margins, I store them as the window's normal margins and size the client exactly. When it reports nothing, or the source cannot ask, the keeper path stays as it is. I need to split the resizing helper so the minimum-size lowering can be used on its own.

The header comment has to describe both paths. A test should model a window manager working in device pixels at 1x and 2x. It should check that the title bar starts at the frame's top whether the decoration is known at placement or not, and that a window mapped maximised restores to that frame. I should probably also look at how the test can stand in a fake frame-extents source.